The envelope scanner reads every group of an installer and notes damaged records, but it never says plainly whether the reader program would accept the envelope. Every caller has to piece that verdict together from the groups, the stub and the problem text, and may judge differently from the reader itself. The scan should carry one verdict that matches the reader's own walk over the groups. A stub whose bytes were changed only by code signing must still count as good. The scanning routine is also one long function and should be easier to follow and to extend.

Today `ScanEnvelope` does everything in one body. It checks that the path is a regular file and opens it at its end. It notes the file size, whether it is a Windows program and where its certificate table lies, and finds the tail marker. Then it loops over `GroupReader::Next`, verifying file and stub contents, checking compressed contents and archives. It sizes each group in a switch and turns a read failure into a problem string. The scan records `reached_stub` and `problem` but nothing about whether the reader's walk (`format::WalkRule`) would accept the groups. `WalkScannedGroups` exists further down, but it returns only the options and is used only by `ReaderOptions` and `ReaderVariables`.

What is missing is a verdict, and the walk already knows it: `WalkRule` exposes `envelope_valid()`. I'll change `WalkScannedGroups` to take the vector of groups and return both the options and that flag in a small `WalkOutcome`. `ReaderOptions` and `ReaderVariables` keep their results by taking `.options` or ignoring the flag. After the groups are read, a judging step sets `problem` to "no stub group" when reading stopped short without one, as before. It then walks the groups into a throwaway `VariableTable` and stores `walk_valid`. I'd rather reuse the reader's own rule than reimplement its acceptance logic in the scanner, so the two cannot drift apart.

`EnvelopeScan::Valid()` then needs the walk's verdict, `reached_stub`, and a stub whose `bad_record` is empty or explained by `ChangedBySigning`. A signed installer changes the stub's bytes, and the walk never reads the stub's name and contents, so that mismatch must not fail the envelope. `groups.back()` is the stub only when `reached_stub` is true, and the early return guards that. Whether `envelope_valid` already fails on bad records in other groups is up to `WalkRule`. Probably it does, but that needs a look, because `Valid()` adds no check of its own for them.

While I'm here, I'll split the long function into steps named for what they do. `OpenInstaller` throws the same `ToolError` messages. `InspectProgram` notes size, program kind and certificates. `FindTail` keeps both "no envelope" texts and returns early. `ScanGroups` runs the loop over `ReadAndCheckGroup`, `SizeGroup` and `ReadProblem`. A failure whose role is not `kType` still pushes the partial group. `CheckArchive` likewise gets `ListArchiveEntries` and `LocateFramesLeft` in place of its inline loops, with the same order: entries listed, then the remaining frames located only after a digest mismatch. The order of effects in `ScanEnvelope` must not move. The tail is still not looked for before the program inspection, and an absent tail still returns before any group reading and before the judging step, leaving `walk_valid` false. The reader side is being split into steps too, and the listing moves its kind names and work-directory placeholder into shared headers. The scanner change is only one part of that.

Edge cases: a file with no tail gets its problem text and `Valid()` is false. Reading that stops at an unreadable type record leaves the partial group out and keeps the read problem, not "no stub group". An archive group whose catalog was already bad is not extracted, so its size stays unset in `SizeGroup`, as before.

Tests should pin down several cases. A well-formed unsigned installer is valid. A signed one whose stub digest differs only through signing is still valid. A stub with real damage is invalid. A truncated envelope without a stub is invalid and says "no stub group". Groups the walk rejects make it invalid even when every digest matches. `ReaderOptions` and `ReaderVariables` should return what they did before.